The MP3 info tests carry a case that builds a 10,000-frame file and walks it twice only to check the stop flag. This is part of a wider trim of the test suite, and that case should go without losing any coverage that matters.

Today StopFlagAbandonsTheWalk writes long.mp3 as kFrame128 repeated 10000 times. It first calls Load with the stop flag already true and expects false and a frame count of 0. It then clears the flag and expects true and 10000 frames. The second half only repeats what the ordinary load tests already assert, and the first half is mostly the reset-on-failure behaviour. EveryLoadStartsFromResetAndOneThatFailsForgetsThePath probably covers that, though I still need to confirm it. The same tidying is going on elsewhere: the broadcast clock volume and end-time cases are folding into one table, and the soak test is dropping its secondOf_ map in favour of StoredTimeSeconds.

I could shrink the file instead of deleting the test. But a stop flag that is set before the walk starts never exercises stopping mid-walk, so a smaller version would still prove little. I will delete the case outright. I still need to check whether any other caller or test passes a stop pointer to CMp3Info::Load. If the flag stays in use, its abandon-and-reset behaviour should remain pinned somewhere, most likely where the flag is actually raised during a walk.